Every instance of the plug-in allocates the bare bank's delay and reverb lines and its scratch buffers, even when the host has only the main output bus switched on. This is the default for VST3 hosts. Those lines are most of an instance's memory. They should exist only while the Bare or Wear bus is on, and be freed again when both buses go off. Audio must stay correct and must not allocate in either case.

Right now `prepare` sizes all three delays and all three reverbs in two loops: main, bare and bareOwn. The plug-in side also resizes the bare scratch vectors on every reset, so memory is paid for even when nobody listens to the bare outputs. I want the engine to take a main-thread switch. When it is on, it sizes the bareDelay, bareOwnDelay, bareVerb and bareOwnVerb lines at the stored rate. When it is off, it frees them. `prepare` then sizes only mainDelay and mainVerb and re-applies the current switch, rather than always building every line. This needs `release()` on StereoDelay and SchroederVerb. Their `process` already returns early on empty buffers, so a released line simply passes audio through untouched.

On the plug-in side, reset and any output-bus change should drive the switch and the bare scratch buffers. Some hosts hand bare buffers while those buses were off at activation. In that case renderBlock must not enable bare voices and must not shrink the main chunk. The test should check that:
- the lines and scratch are empty with one bus, and mainDelay is still sized;
- no allocation happens and the bare channels are silent;
- turning the buses on sizes the lines and the bare output sounds;
- turning them off frees everything again.